The document-manager rows get their category and sub-category as bare integers such as 0, 1, 2, 3 and -1. These are scattered across the BOM, NC and detail object kinds, and nothing says what each number means. Give these codes names so readers and the host can tell what a row's category signals. The values written must not change.

Right now TevDerivedObjectBom::fillDocManObjectData writes literals. A detail key gets category 0 and sub-category 0. A DSTV sub-type gets category 2 and sub-category 0. Anything else gets category 1, and its sub-category is left as it is. The NC and detail object kinds do the same with 2/1, 2/2, 3/(2 or -1), and 0/-1, and the detail kind skips the host's own 4 and 5. Because the meaning lives only in the numbers, nothing stops two files from drifting apart, for example NC and DSTV both using 2.

I want named enumerators in TevDerDocEnums for the categories and sub-categories, with the same underlying values. I'd rather have that than local constants per file, because the table is shared between the object kinds and the host. The displayed status 15 and the display codes deserve the same treatment. All three kinds have to switch to the names together. The one thing to keep is that a plain BOM row still leaves its m_subCategory untouched. A test should check that each key type still yields the exact same numbers as before.